The FTP session header still speaks in the window's terms. Its states are plain ints numbered the way the FTP window numbers them. Its failures carry a single integer code that mixes the server's own reply (550, 530) with invented numbers such as 12002 for a time-out and 80 for an existing local file. Any caller or test that wants to know what went wrong has to compare against those magic numbers. The session should report its progress and failures in its own typed vocabulary, keeping the server's reply apart from the kind of failure. The window's numbering should belong only to the component that drives the window.

Right now this header declares an unscoped `FtpState` enum whose values are the window's numbers 1 to 12. The state callback still takes an `int`, and so does `Emit`. The header also carries the `kCode...` constants (12002 time-out, 12045 refused identity, 80, 29, 87 and so on), and `FtpResult` has a single `code` field. Each failure path has to pick one of those numbers, and the transfer control infers things like "cancelled" from `r.code == kCodeCancelled`. The session is doing the window's bookkeeping. A server reply of 550 and a local failure share one field, so nothing stops them from colliding or being misread.

I want the session to speak in a scoped `FtpState` and a failure kind, with the server's reply kept separately in `reply`. The transfer control gets `StateNumber` and `ResponseCodeOf` to turn these into the window's numbers. The `kResolving`… and `kCode…` constants move there, beside the only consumer that needs them. I could have kept the int constants and only added a typed wrapper. That would leave two vocabularies in the session header and invite code to keep comparing ints. Moving the numbers out makes the boundary explicit. `FtpResult`, the enums and `CertificateRefusal` go to their own header, `ftp/transfer_outcome.h`, which replaces the `remote_listing.h` include here. The transfer control can then forward-declare `enum class FtpState` and `struct FtpResult` without pulling in the whole session.

While I'm in this header I'm also splitting the libcurl handle work out of `Perform`. I'm adding `SetUpConnection` and `SetUpLogin`, and renaming the friend from `SessionCallbacks` to `SessionHandle` to match the file that will hold the callbacks and set-up (session_handle.cpp). `Perform` gets a comment saying it opens the connection first when there is none. The `void* handle` parameter keeps curl types out of the header.

Edge cases are in the mapping. `ResponseCodeOf` returns 0 when `ok` is true, and also for `FtpFailure::None`. For a server refusal it returns `result.reply`. For anything unmatched it falls back to the aborted-connection code. `StateNumber` falls back to `kError`. Every site in the session that used to set `code` must now set `failure`, and `reply` too when the server answered. Otherwise a refusal would surface with a reply of 0. `DescribeFailure` now takes the failure kind instead of the number, so its callers and body need a look. The same goes for `Finish` in the transfer control, which now takes the whole result.

The tests should pin down that a bad password yields `FtpFailure::LoginFailed` with "530" in the message. An `scp://` address should yield `UnsupportedScheme`. A missing start folder should give `reply == 550`. The state sequence for a plain DIR should run from `FtpState::Resolving` through `ResponseReceived`. It is also worth a small test that `ResponseCodeOf` and `StateNumber` reproduce the window's old numbers exactly, since the window still depends on them.